When a figure is written without its leading zero, negative values can still show it: in some notations "−0.45" stays as is instead of becoming "−.45". The leading zero should be dropped the same way for every sign and locale, matching how correlations are already formatted.

FigureContext::Number formats with FormatFixed and then strips the zero itself. It builds the prefix from a literal "0" plus the notation's decimal point. It only accepts that prefix at position 0 or right after an ASCII "-". The header comments say negative figures use "−", which is probably what FormatFixed emits. If so, the ASCII check never matches for negatives. The literal "0" also ignores the locale's zeroDigit(). There is already a WithoutLeadingZero helper in the formatting file that builds its pattern from zeroDigit() plus decimalPoint(), so I'll reuse that rather than patch a second copy.

That helper sits in an anonymous namespace, so I'll move it out and declare it in the header. The default QLocale() argument then lives only on the declaration. Number passes the text through unchanged when leadingZero is true and calls the helper otherwise. The helper finds the pattern with indexOf, so I need to check how it guards where the match sits. Tests should cover "0.45" to ".45", "−0.45" to "−.45", decimal-comma notation, and a value like 10.5 keeping every digit.